The form test fixtures each carry their own copy of the same two helpers. One opens a window, shows it, makes it active and waits for activation. The other reads one field of every record in a form's recordset into a string list. These copies are drifting apart in small ways and make every new test longer. I want one shared version that each fixture calls, with behaviour unchanged.

In this fixture, open() builds an OtherFrm, calls show(), sets it as the active window and checks qWaitForWindowActive with EXPECT_TRUE before returning it. listed() looks up the RV18A1 field index in ListRs() and loops from 0 to RecordCount(), collecting valueAt(i, f) as strings. The personnel, vendor and code-table fixtures hold the same bodies, and the customer, member and factory list helpers differ only in the recordset and field name. So I'll pull these into two test-support helpers. One is a templated show-and-activate that forwards constructor arguments, because CodeTableFrm needs its def. The other takes a recordset and a field name. Each fixture keeps its own one-line wrapper, so none of the test bodies need editing.

The shared open has to keep the EXPECT_TRUE rather than an ASSERT. An ASSERT inside a value-returning helper won't compile under gtest. The list helper must stay a copy of the original loop: same bounds, toString() on each value. The current tests are the check. They should still pass without edits, and a wait failure should still be reported at the same point.